Storing a remark or usage note on a disc whose records sit in several files, or whose rows are keyed twice, takes several file changes in a row. If the program is killed partway, or a write fails on a full disk or an I/O error, nothing records the unfinished work, so it is never completed. A failure after the main file is already written is still reported as "not saved", even though the new text shows. Such a store should always end wholly old or wholly new, be finished on the next start, and be reported truthfully.

Today `storeDiscNote` takes the disc, an extension and a marker, resolves the disc's own file through `DiscOwnFiles`, and re-keys records that an earlier release keyed under another spelling. When the disc's records are spread out (`notes.oneFile(target)` is false), it calls `storeGathered`. That function first strips a cleared row from the other files, last ranked first. It then rewrites or creates the target whole, and finally removes the other files. The ordering keeps what readers see as old or new between any two steps. Still, nothing on disk says a store was under way, so a stop between steps leaves stray files that no later start tidies up. Every `platform::Error` also lands in one catch that reports `cannotSave`. That message is wrong if the target was already written and only a later `root.remove` failed.

The project already runs other multi-file commands through `form.runMultiFileCommand`, with a pending record and a finisher registered in the commands table. Renames, mark removal and line drops work that way. I want the note store to join them rather than grow its own journal. A `NoteStorePlan` built by `NoteStorePlan::make` from the program folder, disc, kind, key and text holds the steps. `RemarkStoreCommand` and `UsageStoreCommand` are registered with `finishNoteStore`, under the menu captions `AddNotes` and `AddExample`. For that, the design form's two menu items take their captions from `menu_caption` constants instead of literals. The plan either comes back runnable or carries a refusal, which I show with `TipTitle`.

The signature changes in two ways. It takes a `DiscFileKind` instead of an extension plus marker, because the plan needs the kind anyway and the caller's `usage ? ... : ...` already picks one. It also takes a `typed` callback instead of the text. That matters because the runner's entry check must come first. If a record of unfinished work waits and cannot be finished, the user should be refused, or asked to give it up, before the notes dialog opens. Asking for the text and then refusing would waste the typing. So the setting of `IsExample` and `Is_addnotes111` and the `askNote` call all move into the lambda. `storeRemark`, which already has its text, passes a lambda that returns it. The function now returns `recovery::Ran`, and `storedNote` yields the run's `NoteStored` value only when `tookEffect` is true.

The callers then show `stored->text` rather than the text they typed. In `addnotes111_Click`, the old check on `after == "\r\n"` deletes the disc's now-empty note file. That deletion is one more step outside the plan, so I only take it when `ran.result` is `RunResult::Done`, meaning every step of the store finished. On any other result that still took effect, the file stays. Removing it is not needed for correctness, and I would rather not touch files while work is possibly still pending.

There are several edge cases to cover. A cleared row on a disc with no record is a no-op. The disc may be absent from the store map, which the old code sent straight to `StoreNote`; the plan must cover that case too. A new row on a hard-disk folder's index lists no mirror copy.

The tests should extend the store-shapes sweep. They should cover storing on a row without a record, not just edit and clear. Each run should be killed before every commit step, and also fail at each step. After a restart, every file should be as it was or as the whole store leaves it. Rows should show all-old or all-new text, and no other disc's file should change. The messages must match the outcome: a store finished at start is told as done, a store told as not saved shows the old texts, and one told as saved shows the new. The kill table also needs `noteStoreRows`.